Unpacking a region of the fine texture into an RGB32 image is slower than it should be. The per-row inner work that maps each palette index to a colour runs one pixel at a time, and on this hot path the loop bookkeeping costs about as much as the lookup itself. I want that column-run conversion to go faster while producing exactly the same pixels, including the opaque alpha and the correct handling of wrapped spans.

Right now UnpackFine maps pages for the image, copies the palette into a std::array of QRgb, forces every entry opaque, and then, for each row and each Span coming from WrappedSpans, walks x from columnRun.first up to first plus count and writes colours[from[x]] into to[x]. That single-step loop re-evaluates its bound every pixel. The lookup is just a byte load and a table read, so the increment and compare make up a large share of the work. I want a small helper that takes the already-offset source and destination pointers, the run length and the palette, and does four lookups per iteration. A tail loop then covers the remaining zero to three pixels. Passing offset pointers keeps the helper free of the run's start column.

Short runs matter here. WrappedSpans can hand back a Span of length zero when nothing wraps, and a run shorter than four goes straight to the tail. The unrolled test x + 4 <= count handles both without special cases. I'll name the palette array type once so the helper and UnpackFine share it. A test should unpack areas whose widths are not multiples of four, plus wrapped areas with tiny head or tail spans. It should compare every pixel against a plain per-pixel reference, so the output must not change at all.